The triangle hierarchy keeps a tag for every triangle, and every query hands that tag to the caller's accept test. Every caller then turns it into per-triangle data by going through the tag table again, and hit lookups do the same through the exposed tag list. That is an extra indirection on every candidate triangle in the hot ray and occlusion loops. Callers should be able to key their per-triangle data straight off the triangle's position in the hierarchy. The tags should only be handed over once after building, so the owner can lay its data out in that order.

Today Bvh keeps tags_ parallel to triangles_ and exposes it through tags(). In both intersect and occluded, the leaf loop calls accept(tags_[i]) for each candidate that passes the t test. BvhHit::triangle is already the index into triangles_. A caller that wants the hit's data therefore reads tags()[hit.triangle] and then indexes its own table. The world code does exactly this: accepting() looks up landblock.infos[tag], and raycast does infos[bvh.tags()[found.triangle]]. That is one more scattered load per candidate triangle, and a tag array that has to stay alive for the whole life of the hierarchy.

The tags are only a build-time permutation, so I want the index itself to be the key. accept will take i, the triangle's index in triangles(). The public tags() accessor goes away and take_tags() replaces it. It swaps tags_ out into a returned vector, so the owner takes the permutation once, reorders infos to hierarchy order, and the Bvh stops holding the memory. I could keep tags() alongside the index-based accept, but then the Bvh would still carry the array forever, and nothing would push callers off the double lookup. Moving it out makes the new ownership clear.

There are edge cases to watch. A second take_tags() returns an empty vector, so it must be called exactly once, and before infos is built. The loader that fills LandblockWorld probably has to use the taken tags to put infos in hierarchy order, and that still needs a look. Any other users of tags() or tag-valued accept lambdas have to move to indices too. In the world code that means World::triangles, overlap_sphere and accepting(). Any data keyed by triangle in hits, such as the new per-triangle normals that ground() reads by triangle, must follow the same numbering.

A test should pin a few things down. accept must receive indices within triangles().size(). hit.triangle must match the index accept saw for the chosen triangle. Filtering by per-index data must give the same nearest hit and the same occlusion answer as filtering by the old tag-keyed data. Finally, take_tags() must return the permutation once and empty after that.